The helper that runs shineenc on test samples lives in the Layer III frame-building test helpers. That file is meant for hand-assembled bits, headers, side information and frames, so the helper is out of place there. It also drags in process, temp-directory and WAV-writing dependencies. Move the encoder helper into its own support unit so that other tests can use it without pulling in the frame helpers. Existing callers should keep working unchanged.

Right now shineEncode sits at the bottom of the test frames source. It makes a directory with mkdtemp under /tmp and writes the samples as a WAV with writeWav. It then runs shineenc with -q, the bitrate and the mode string, reads the MP3 back, removes the files and the directory, and returns empty bytes on any failure. That is why the file includes unistd.h, cstdio, cstdlib, fstream, iterator and common/wav_writer.h. The rest of the file, such as frameBytes, append and silentStream, needs none of them. I'm moving the function and its includes into support/shine_encode.h and a matching source file.

I'd rather keep callers' includes unchanged than update every test, so the frames header includes the new header. Anything that got shineEncode from it still compiles. The declaration should keep the same signature, including mode defaulting to "". The build setup probably needs the new source added to the test target. After that, the existing tests that encode through shineenc should pass unchanged. A small check that shineEncode still returns an empty vector when shineenc fails would keep the failure contract pinned.